The window can only show its own texts in the window's language. Messages made by the shared, non-GUI code still can't be shown there in the language the window speaks. The window should give those messages in its language too, taken from the same catalogue the installed translator uses, so a window never mixes two languages.

Today the window's texts go through the helper in `widget_text` that asks the installed translator (res/i18n/pelimon_en.qm) for a `GuiText`'s English and otherwise keeps the Japanese text. A `Message` from common/message.h has an `id()` and a `context()`, but nothing in the window turns it into the window's language. I'll add a small inline `Tr` that calls `QCoreApplication::translate`. It uses one fixed translation context, "pelimon", which the translator installed by gui/qt_translations.h answers from the program's catalogue. The message's own context goes in as Qt's disambiguation, not as the translation context, so messages share one catalogue group and equal ids can still be told apart. Qt hands back the source text when nothing matches, so probably a Japanese window just shows the id.

Because common code now has a type named `Message`, the translations test's local struct of the same name becomes `TsMessage` to avoid the clash. The test that checks the catalogue holds exactly the marked texts probably needs to account for messages filed under "pelimon"; that still needs a look. A test should pin down that an English window renders a common message in English and a Japanese window renders its Japanese text.